The command-line tool cannot read its inputs from pipes, devices or files under /proc. Passing process substitution, /dev/stdin or a named pipe as a script, data, tree or eval input fails or misbehaves, because those inputs report no usable size. A named pipe with no writer can hang the program for ever. I want such inputs to work, within a sensible memory limit and with a bounded wait for a pipe's writer. Read errors should end with the file-error exit code. Output that never arrives, because the disk is full or the pipe is closed, should be reported as a failure and not silently succeed.

Today OpenForReading refuses directories through std::filesystem::is_directory. Anything else goes straight to a TFileStream. That stream, and the TBufStream wrapped around it for data, depend on a file size to read by. A pipe, a character device or a /proc file reports a size of zero or none, so the model run sees an empty input or fails. Opening a named pipe the ordinary way also blocks until a writer appears, which may never happen. I want every reader — script, data, load and eval — to accept these inputs.

My approach is to stat the path first. A directory is still refused with EISDIR, as before. A regular file with a nonzero size keeps the TFileStream path unchanged. Everything else, including a regular file of size zero (which is how /proc files appear), is read fully into memory and handed back as a TStringStream. That means OpenForReading now returns a std::unique_ptr<TStream>. TLoadedScript::File, TModelRun::DataFile and the locals in LoadCommand and EvalCommand all widen to that type. I prefer reading into memory over teaching TBufStream to stream without a size, because the slicer, the progress check and the offset check in EvalCommand all call Size(). A string stream answers that honestly.

For the in-memory read I open with O_NONBLOCK so that a FIFO opens at once. When fstat says it is a FIFO, I poll for POLLIN, retrying on EINTR, for PipeWaitMilliseconds. If nothing arrives in that time I raise EFOpenError and say how many seconds were waited. After that I clear O_NONBLOCK and read in 64 KiB chunks until EOF. EINTR is retried and other errors become EReadError. Once the collected data exceeds MaxStreamedInput, I raise EReadError so that an endless device like /dev/zero cannot exhaust memory. The descriptor is closed by a small RAII closer on every path. Both limits go into TSwCommandLineEnvironment, defaulting to 256 MiB and 60000 ms, so tests can shrink them. Passing the environment down means RunModel takes the whole environment instead of just ErrIsTerminal, and LoadScript takes it too.

Since EReadError is now a real outcome, SwExitCodeOf should map it to ecFileError. The simplest form is to test for the common base EStreamError instead of listing EFOpenError, EFCreateError and EWriteError one by one. This probably assumes all four derive from EStreamError, which I should confirm in the exception header. The header comment on SwExitCodeOf needs the same update.

Separately, a successful command can currently return 0 even though its output never arrived. I plan to wrap the dispatch in a lambda, then flush `out` after it returns and raise EWriteError if the stream is bad. That way the existing catch reports the failure and yields ecFileError. The lambda's final ecUsage needs a cast to int so that all its returns agree in type.

Tests should pin down several things:
- a script and data fed through a pipe or /dev/stdin-like FIFO produce the same result as regular files;
- a zero-size regular file still works;
- a FIFO with no writer fails with ecFileError after a short configured wait;
- an input over a small MaxStreamedInput fails with ecFileError and names the limit;
- a directory still gives EISDIR;
- writing to a failed `out` stream turns a successful command into ecFileError.